The test for dropping events after an ActivityLog is destroyed only runs the event loop and then calls SUCCEED(). It checks nothing. It should check that a later log in the same process receives only its own events. Queued deliveries meant for the destroyed log must never arrive there or anywhere else.

Today the test gets a sink, queues "queued while alive" from a scope, and destroys its log. It then logs "after" through the same sink and calls QCoreApplication::processEvents(). A stray delivery would only show up as a crash or a sanitizer report, so a silent misroute passes. For example, a delivery could land on whatever new object now occupies the freed address. SUCCEED() hides that.

I mean to make the outcome observable. I construct a second ActivityLog with the same settings and an empty folder, then attach a QSignalSpy to entryAppended. I log a "marker" through that log's own sink and wait up to 5000 ms for the signal. Then I process events once more so any leftover queued deliveries get their chance to run. The test should pin down that next.entries() contains exactly "marker". Stale entries like "queued while alive" or "after" must not leak into it. The comment should note that a delivery to the destroyed log would also be a use after free.